Each terminal lookup window keeps a connection of its own for every one of its four queries, and holds them for as long as it stays open, even when idle. When several desktops start together they crowd the database server. The lookup should borrow only the connections it really needs while it runs and give them back afterwards, with the results, messages, failure handling and cancellation left exactly as users see them now.

Today `runLookup` takes a `LookupQueries` struct of four bare `data::QueryObject` references plus a separate `data::ConnectionSettings`. Callers build the query objects themselves and push settings into each one. The main window loops over all four in `takeConnectionSettings` and `FormCreate`, and the sandbox test does the same. `SideBySide::issue` hand-rolls its own threads with `senderThreads`, a mutex and a condition variable. Nothing owns the connections as a group, so nothing can share them or hand them back.

I want one owner for the four query objects, their settings and a connection policy, and `runLookup` should take that owner (`data::QuerySet`) instead of the struct plus settings. Keeping the struct and adding a pool argument would leave two things callers must keep in step. The lookup needs three connections, one per history view. `QryAux` can share the line view's connection, but only because its statement never runs side by side with another; I'll write that into the header comment so nobody breaks it later. `SideBySide` should hand its tasks to a shared runner (`data::runSideBySide`) and keep its rule that the first failure in the order the tasks were added is the one rethrown. `FormCreate` should close the connections after the start-up lookup. The `cancelled` flag and the reset of all four queries on failure stay as they are.

The sandbox test should build the query set from the sandbox account and check that the outcomes are unchanged for every kind of key: completed, bad key and failed. It should also check that the views still hold placeholder rows when nothing is found.